Our source tree has drifted out of shape. The peer-message controller pulls its wire-message readers from the same folder as the controller logic, reaches into the proxy area for segment data and video storage, into signalling for the peer list, and into the WebRTC area for the client. It also depends on the full analytics service type. We want message formats, storage, and peer-connection code each grouped on their own, and the controller to depend on a narrower analytics type. Dependencies between areas should then read clearly, and the peer layer should no longer pull in proxy or analytics internals.

Today the controller's source file includes the message readers (abonnement request and response, file availability request and response, file request, request response, request stop, peer chain) from `p2p/`, next to the engine headers such as `p2p/PeerEngineSupport.hpp`. It gets `SegmentData` and `VideoStorage` from `proxy/`, `PeerList` from `signalling/` and `WebRTCClient` from `webrtc/`. Both `create` overloads and both constructors take a `std::shared_ptr<AnalyticsService>` and store it in `analyticsService_`. So the peer engine depends on the proxy folder and on the analytics implementation, even though it only reports events.

What I want is a clear split. Wire formats and the analytics entry point the engine reports through go into a protocol area. Storage types (`SegmentData`, `VideoStorage`, and on the proxy side `ManifestController` and `SegmentURLHistory`) go into a store area. `PeerList`, `WebRTCClient` and the related connection headers go into a peers area. The controller keeps living in `p2p/`, and `PeerEngineSupport`, the platform headers and `SignalingClient` stay where they are. The analytics dependency becomes `AnalyticsFeed`, a type in protocol, and every signature in this file switches to it.

I could leave forwarding headers at the old paths, or add a type alias so `AnalyticsService` keeps working. That would leave two names for one thing, and callers would never actually move. A straight rename in the signatures makes the compiler point at every place that has to follow. The parameter and member are still named `analyticsService`. Renaming them too would only add churn to this change, so I leave that for later.

The rename spreads beyond this file. The header needs its forward declaration changed from `AnalyticsService` to `AnalyticsFeed`, along with both `create` declarations, the two protected constructors that test doubles derive from, and the `analyticsService_` member. Those must match the definitions here exactly, or the definitions won't compile. `DownloadController`, `HTTPLoader` and `PluginActivator` pass the same pointer along, so their signatures change in the same way. The test sources need their include paths moved to the new folders as well. One test still includes `analytics/AnalyticsService.hpp` directly. I need to check whether it still uses that header and whether whatever it hands to the controller converts to `AnalyticsFeed`.

Behaviour should not change at all. The proof is that the whole tree builds with nothing left pointing at the old `p2p/`, `proxy/`, `signalling/PeerList` or `webrtc/` locations. The existing peer-exchange tests should also still pass: linked data channels, the file request round trip, abonnement handling. A useful extra check is a test that builds the controller through both `create` overloads with an `AnalyticsFeed` and confirms events still reach it. That pins the new parameter type in place.